The benchmark hierarchy generator ignores the status that AttachController and AddChild return, so a failed attach or parent link goes unnoticed. The benchmark then quietly measures a malformed tree. Generation should stop loudly whenever one of these calls fails.

GenerateKeyedHierarchy builds each node and its keyframe controller. It calls node->AttachController and then links the node under its parent, using all[(n - 1) / fanout]->AddChild, and it drops the result of both calls. If either call fails, the benchmark keeps running on a tree that is missing links or controllers, and its timings stop meaning anything. The same pattern shows up in the other bench generators and in the tests, where the status results are now being checked. That suggests these calls are probably about to be marked so their results must be used, and unchecked calls would then warn.

In bench code a gtest EXPECT is not available, so I want a small Require helper that aborts when a status fails. I include bench/require.h and wrap both calls, keeping the `n > 0` guard for the root. Handling errors one by one or returning a null tree would only push the problem onto every caller, for no gain. Any test should make sure a generated hierarchy still comes back with the same shape as before.